The ReadEstimate benchmark times the whole "読込" path as one number: reading the file, entering the view that buttonsw names, rebuilding links and compiling the sheet. That total is measured against the 50 ms goal. When it runs slow, nobody can tell whether parsing the file or the work afterwards is the cost. The benchmark should also report the file-reading part on its own.

Today estimatefile::read does everything in one call. It loads doc.Filename through hostfiles::readLines, fills the tables, settings and fields, then calls views::enterCurrentView, resets kidou, refreshes the date label, and goes on to rebuild item links and compile the estimate sheet. The benchmark runs it with buttonsw 0, 1 and 2, so every result mixes parsing with view entry and compilation. I could time the later steps separately. It is simpler to split the function at its natural seam: readFile does the file part and returns true once the whole file is read, and read calls it first and stops if it fails. The header comment moves to readFile. read gets a new comment describing the extra steps. Callers of read keep the same behaviour, but their uses still need a look.

In the benchmark I reuse the range argument instead of adding a second benchmark. A value of -1 selects readFile alone, and 0, 1 and 2 still run the full read with that view. The condition has to be exactly state.range(0) < 0 so that 0 still means a view. For -1, buttonsw gets set to -1 on the document, but readFile never enters a view, so that is harmless. Both paths must still call SkipWithError when they return false.